On the SQL log page, the timestamp column (the last one) can be too narrow to show its values. Each value is hours to milliseconds, such as 10:00:00.000, and it gets cut short. This happens with the default width, and also when the stored width was saved under a smaller font or set narrow earlier. The timestamps should always show in full when the page loads. A width the user made wider than needed should stay as it is, and the other columns should keep their stored widths.

Right now PageSQLLog::LoadColumnWidths just hands the list and the sl_W1…sl_W8 keys to the shared ::LoadColumnWidths helper. Whatever width comes back for column 7 is used as is. That is either the narrow default or a value stored earlier, possibly under a smaller font. The current test even pins the timestamp column at exactly 75 pixels. That number ignores the font, so under a larger font the text in that column is clipped.

I'll leave the shared helper alone, since other pages use it. After it runs, I'll work out the width the longest stamp the runner writes needs, "00:00:00.000", in the list's own font. To that I add the item view's margin on each side and one pixel for the grid line. I'll take the margin as the style's PM_FocusFrameHMargin plus one, which is probably what the view uses around cell text. The result never goes below the header's sectionSizeHint, so the heading isn't clipped either. I only widen the column. If the kept width is already larger, it is the user's choice and stays. The other columns are not touched.

Tests should check three things. First, with tiny stored widths (30) the timestamp column still reaches the view's sizeHintForColumn(7). Second, a neighbouring column keeps its 30. Third, a generous stored width such as 260 survives a reload. The existing width test should stop expecting 75. It should instead require a whole-timestamp width but less than twice that, so the column doesn't grow without bound. The window may need to be a little wider so the SQL column keeps more than 300 pixels.